The shopping screen's action-sheet prompt is tied to the root content view model. It watches the root's sheet flag itself, reads the root's delete and connection-request state, and calls the root's delete, approve and decline actions directly. This makes the prompt hard to build or test on its own, and it creates a circular dependency between the two. The prompt should depend only on the shopping scan state and the texts. It should leave account deletion, connection handling and closing the sheet to its owner. Behaviour must stay exactly as it is today.

Right now ActionSheetPrompt takes a ContentViewModel reference. It connects to showActionSheetChanged and calls choose() when the sheet turns true. choose() reads confirmDelete() and connectionRequestEMail() from the root. answer() and dismissed() then reach back into the root: they reset the flags, call deleteAccount(false) or approve/decline the connection, and close the sheet through setShowActionSheet(false). The guess question is the only part that really belongs to the prompt, since it is answered on the shopping ScanState.

I want the root out of the constructor. A public opened(deletionWaits, connectionEMail) replaces the private choose(), and the root calls it from its own showActionSheetChanged handler when the flag becomes true. I could pass the values in at construction or through a narrow interface. But the values change over time, and an interface would just recreate the coupling under another name. Signals fit better. answered(question, yes) fires for the delete and connection questions, setAside(question) fires when either is dismissed, and closed() fires after any answer or dismissal. The guess still goes straight to answerGuess or setShowProductGuess(false).

ContentViewModel must wire all of this up. On DeleteAccount it clears confirmDelete and deletes only on yes. Otherwise it clears the connection request and approves or declines. setAside clears the matching flag, and closed hides the sheet. The order of choice must not change: guess first, then deletion, then connection. A test can build the prompt with just a ScanState and Texts, call opened, and then check which question is picked, that answered and setAside carry the right question, that closed fires every time, and that answering the guess emits no answered.